The comments in the test fakes header, and in the matching test files, have grown long-winded. Several of them retell what the code next to them already makes plain. The file header lists every fake device in turn and mentions MaschinenTest binding them after the library reset. Others explain the keypad scan or the download stream at length. I want these comments trimmed to short, accurate summaries that keep the facts a reader needs, such as defaults, ordering and what a field measures. The test fakes should stay easy to skim when someone writes or reads a test. Behaviour must not change.

FakeGeraete collects scripted inputs, captured outputs and injectable failures for the tests. Its comments have gone from explaining to restating. The header comment walks through host input, host and display output, the tick counter, keypad, download stream, switch and store writes, and the stop request. That is almost the member list again. It also mentions MaschinenTest binding the fakes after the library reset. That is about the fixture, not this header, so I am dropping it and leaving that detail to the fixture. The tick counter note still says it advances on every read, because that matters when reading timing expectations.

For the members I keep what is not obvious from the declaration. The switch inputs still say "missing: open, 1", since the default value is the fact a test author needs. The download stream now just says it is opened once per download; ladeOeffnungen counts the opens right below. For gedrueckt I shorten the note to "TastenIndex values pressed by the rounds whenever no key waits". That keeps the condition without spelling out TasteGedrueckt 0, which the reader can look up. hostNachLaden loses its separate comment, because its name plus hostBeiLadeEnde's comment already say what it returns. The bindeFakes comment is reworded: without schalter, the switches use the console protocol on the host line.

The same pass applies to the saving tests. The file header shrinks to one line, and the notes on the NUL paired with 0xFF and on EEPROM polling are shortened. Their specifics stay: offsets 63 and 99 wait, and a slow device is read three times each. No declaration, default or test expectation changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and that confirms only text moved.